When the histogram window is hidden, an image is opened, and the window is switched back on through the toolbar settings dialog, it still shows the old or empty curves. Only the menu's histogram toggle recounts. The histogram should always show the active image's counts and statistics as soon as it becomes visible, whichever way it was opened. While in this part of the main form, some needless bookkeeping should go too: the fit-window-to-image command repeats a size calculation, the toolbar code toggles a panel twice, and the destructor tracks a connection flag it doesn't need.

Today `ShowHistogrClick` does two things. It sets `HistoForm` visible from the menu check, and it calls `host_->Updatehistogramm()` directly. `Toolbars1Click` also shows and hides `HistoForm` through its `set` helper, but it never asks for a recount. So the tables keep whatever was counted the last time the window was visible. Counting while hidden is skipped on purpose: `Updatehistogramm` returns early when not visible. That means any path that shows the window without asking for a recount leaves stale data behind.

Adding another explicit recount call to `Toolbars1Click` would only patch one path. I'd rather let the window itself request its curves whenever it is shown. The form's signal becomes `UpdateRequested` and is wired to `TMainForm::Updatehistogramm`, so the main form no longer needs to remember to refresh. `ShowHistogrClick` then only toggles visibility. The histogram code also gains a `HistogramStatistics` step that works on the tables and the stored pixel count. The window can probably rerun it alone when a channel box changes, without recounting. It returns early when `Pixels` is zero, and both the no-image path and `ClearHistogram` reset `Pixels`, so a cleared state stays invalid. The test should pin exactly the reported sequence. Hide the histogram, open a 3×3 single-colour image, and check the red table is still 0. Then switch the histogram on through the toolbar dialog hook, and expect it to be visible, the count to be 9, and `Valid` to be set.

In `GreanBildanpassen1Click` I compute the zoomed image width and height from `Doc()`. But `PaintBox1` is already sized from those same values in `UpdatePaintBoxSize`, and I pass its width and height to `FitWindowToImage` anyway. So `FitWindowToImage` should drop its separate w/h parameters. Its declaration, definition and any callers or tests elsewhere need the same change.

In `Toolbars1Click`, `Panel2` sits inside `Panel1`, so setting both is redundant. A comment saying so is enough. In the destructor, disconnecting `subWindowActivated` when nothing is connected is harmless in Qt. So the `activationConnected_` flag can go, along with its assignment in `FormCreate` and its member declaration in the header.